The change-card and new-member wizards each build their own copy of the swipe-card page: a prompt, the card box, and a green note telling desks without a card reader to skip ahead. Several dialogs also repeat the setup for read-only line edits. These copies can drift apart. One shared helper for each is wanted, so that every wizard looks and behaves the same.

Right now TDlgChangeCardStep::CreateSwipePage and TDlgNewMember::CreateSwipePage build the same page by hand. Each makes a QWidget with a QVBoxLayout, a prompt label, the TSwipeCardEdit, a green note saying "如果没有安装刷卡机，请直接跳到下一步", and a stretch. Only the prompt text differs. TDlgModifyMember already has a ReadOnlyBox helper, but it sits in an anonymous namespace. The other two dialogs therefore still create a QLineEdit and call setReadOnly(true) on it for EditCardCode and, in the new-member dialog, for EditPwd.

The member info page's source file already holds shared member UI helpers such as FillMemberLevelToCbo_DB. I will move ReadOnlyBox there and add a SwipeCardPage(prompt, card box) next to it, with both declared in the header. In the header a forward declaration of TSwipeCardEdit is enough. The caller still creates the card box and passes it in, so each dialog keeps its own member, EditCardCode0 or EditCardCode1, for reading the swiped code later. The anonymous-namespace copy in the modify dialog has to go, or it will clash with the shared one. A check should confirm that each wizard's first page still shows its own prompt and the note, and that the boxes stay read-only.